The operator password code (storing a new password, checking whether the default admin password is still in use, checking whether an operator is the last one with settings rights) only runs against the local SQLite shop file. Desks can now also be pointed at a shared PostgreSQL shop server. These checks and updates must work there too, or operators cannot log in, change passwords or be managed safely.

Today each function prepares its SQL as a literal string and hands it straight to QSqlQuery. Two of the three queries are plain, but they name a table called user, which on PostgreSQL is a reserved word and probably needs quoting. The third, isLastSettingsOperator, uses sum(name=?). SQLite treats the comparison as 0 or 1, but PostgreSQL cannot sum a boolean. I plan to pass every statement through SqlDialect::translate, as several of the other files in this change do. That keeps one place responsible for quoting and other dialect details, so each call site needs no branch of its own. I can't rely on translate to rewrite sum(bool), though, so I'll change that expression by hand to sum(case when name=? then 1 else 0 end). Both engines accept that form, and it binds the same single value.

The transaction in storeOperatorPassword still goes through TransactionScope, which now begins with the dialect's write statement. The numRowsAffected()==1 check should behave the same on both engines. Tests should run with MOCHEN_TEST_PG set and without it. They should cover a password change, the default admin check, and the last-settings-operator case with one eligible operator and with several.